Parameter values are filled by position, so every caller has to know where each parameter sits in a command's list. When that list is reordered or grows, the wrong slot gets set without anyone noticing. Values should be addressed by parameter name. Also, a parameter that only the command line sets should keep its default instead of being treated as one to ask for.

Today FillFromSetting takes the spec together with a separate size_t index, and it writes the gamma, red-eye threshold or left-button colour into that slot of TParameterValues. Its switch has no case for a parameter that only the command line sets, so such a spec falls through to the trailing return false. That makes it look like a prompted parameter. The dialogs and the preview helper also write by hard-coded positions like 0, 1, 3, which ties them to the catalogue's ordering. Since TParameterValues now offers SetNumber by name, I can drop the index and use spec.name, which the caller already has.

I'm adding a CommandLineOnly case that returns true and writes nothing, so the default stands. The header signature and comment have to change to match, and every caller that passes an index needs updating. A test should check that each setting source lands under spec.name. It should also check that CommandLineOnly leaves the default unchanged and returns true, and that Prompt still returns false.